When the definite pencil has eigenvalues closer together than the long double reference can tell apart, inverse iteration gives a mixed vector and a meaningless scale. The tests then grade the solver against bad figures and may fail correct output. The reference should say when it can be trusted, and the checks should not hold the solver to an untrustworthy reference.

Today DefiniteShownRight loops over the four combinations of which matrix is definite and which sign is used. For each one that passes ReferenceDefiniteWithMargin, it builds ReferencePencil and compares the solver's reports against it. Each ReferenceEigenvalue carries nu and a scale s taken from the inverse-iteration vector. When eigenvalues cluster below long double resolution, that vector is a mixture. Its s is then meaningless, and a correct answer can be judged wrong. The reference is changing to carry a trusted flag, which says whether the vector's Rayleigh quotient agrees with nu to within 1e-16 s.

In this check, if any reference eigenvalue is untrusted, I return true before looking at the channel. It seems better to count that case as shown right than to fail the solver over a weakness in the oracle. Loosening tolerances instead would hide real errors elsewhere. I place the early return ahead of the refusal check on purpose, because the refusal itself cannot be judged either. In the other test, which builds its own problems, an untrusted reference should be reported as a failure. A test should pin down that a nearly repeated eigenvalue pair yields trusted false and that this check accepts it.